Access specifiers in this test file (public, protected, private, private slots) sit indented two spaces inside the class bodies of RecordingDevice and tst_CalibrationFile. That breaks from the flush-left style the project probably uses elsewhere and makes formatter runs noisy. Align them with the class keyword.

In the calibration file tests, both RecordingDevice and tst_CalibrationFile indent their access labels by two spaces while members are indented by four. The label offset is almost certainly a formatter leftover (something like a negative access-modifier offset) rather than a deliberate choice. Those labels are the odd ones out, so any automatic reformat will keep touching them and cluttering unrelated diffs. I'll move each label to column zero of the class body, the same column as the class keyword, and leave the member indentation and every declaration untouched.

This is whitespace only. It doesn't change behaviour, and Q_OBJECT and the moc-visible "private slots:" label stay exactly as they are. Before I touch the formatter configuration, I still need to check whether other test files share the old offset and whether the configuration should change instead of this file alone. No new test is needed. The existing tests building and passing unchanged is enough confirmation.